The fleet overview can hand its SQL statements, with the period filled in, to the shell, so the figures can be checked or rerun by hand. The list is incomplete, though. It has no statement for the traffic fines total and monthly fines, and none for the vehicle state changes behind the vehicles-in-use count. Anyone checking those numbers has to rebuild the queries by hand and may get them subtly wrong. The shell list should include both queries, exactly as the overview runs them, so every figure can be traced to its SQL.

Today fleetStatements builds its list from named query builders such as kindByPlateSql, tripsByPlateSql, fuelByPlateSql and vehiclesSql, running all but vehiclesSql through withDates for the chosen period or the year before. Two queries the overview relies on never had a builder. addFines writes the fines select inline: time and amount from 违章登记 where 罚款 is not null, inside the period by inPeriod on 发生时间, limited to plates in 车辆登记. countVehiclesInUse also writes its 车辆状态 select inline. So the shell cannot offer either one. Copying the text into fleetStatements would work once, but the two copies would drift the next time someone edits one of them.

I will move each query into its own function next to the other builders. addFines and countVehiclesInUse will call these, and so will fleetStatements, so what runs and what the shell shows stay the same text. The fines query goes through withDates for the current period, just as addFines binds periodParams(period). This relies on inPeriod using the same placeholders that withDates replaces, and I still need to check that it covers every one of them. The state-change query takes no period, because the day-by-day filtering happens in code afterwards, so it is added bare, the same way vehiclesSql is. I append both at the end of the list so the existing statements keep their positions, in case anything reads them by index.

A test should check that fleetStatements now returns two more entries and that no placeholder is left in the fines statement. It should also check that the fines and state-change entries equal the text the two functions run, with dates substituted. The fines total and monthly split should come out unchanged for a sample period.